The main window has no way to open the share selection window for picking shares by country. Clicking a pop-up list item does not open its web page, and there is no "IntraDay Charts" link. Users need these on the main face, like the other image buttons. The .sym file filter text used by the open-symbols dialog should also be shared with other places that ask for symbol files, not written out inline.

Today the constructor builds image buttons such as cmdPopUp through imageButton() with a standard icon, tooltip and twips position, then calls buildMarketControls(face). Nothing creates a selection button, and the header has no select window pointer. I'll add a cmdSelect button the same way. It uses SP_FileDialogListView, the tooltip "Select shares by country" and position 2520, and is wired to a new cmdSelect_Click slot. After the market controls I'll call a new buildLinkControls(face), which creates lblIntraday and hooks up List1_Click. The slots live in a separate main_window_links.cpp so this constructor stays short. The header gains a QPointer<frmSelect> selectWindow_, like settingsWindow_. Repeated clicks should then reuse one window and not open duplicates, and a closed window leaves the pointer null.

cmdOpenSymbols_Click currently writes the Finnish "Symboli tiedostot (*.sym);;Kaikki Tiedostot (*)" filter inline. The selection window will probably also open symbol files, so I'll use kSymbolFileFilter from files/file_routines.h, wrapped in QLatin1String. That constant needs to keep the same text, because the selection window's filter must match the dialog's. Tests should check that the button opens a single select window, and that the open dialog still shows .sym files plus all files.